FTPS uploads fail against some servers. The client starts TLS on the data connection the instant the socket connects, before the server has accepted STOR. Some servers drop such a connection. The TLS handshake should wait until the transfer command is accepted, with a fallback for servers that expect it sooner.

Today onConnected in the data-connection class checks whether the socket is a QSslSocket. If it is, it calls startClientEncryption right away, so the handshake races the STOR command. Servers that only accept the data connection after answering STOR reset it. I want the connection to come up plain and let the caller decide when to handshake. So the header gets a public startTls and a flag recording that TLS was requested. onConnected then either goes straight to onEstablished for non-TLS, or starts TLS only if it was already asked for. startTls sets the flag and starts encryption only when the socket is connected, still unencrypted and not closed. That means an early call is deferred, and a repeat call does nothing.

On the caller side, onStorReply calls startTls when STOR is accepted with 125/150, instead of setting the WaitingResponse state. Whether dropping that state change is right still needs a look. Some servers wait for the handshake before they reply at all, so a two-second single-shot timer after sending STOR triggers it anyway. Tests should cover three cases: no handshake before the preliminary reply, a handshake after the timer fires when no reply comes, and no second handshake when both paths fire.